The clip model code still depends on the job layer and on the title-document reader. Clip items reach into the conversion job's headers, and resolving a title clip always reads its title document from disk. This makes the model hard to build or test on its own. The model should depend only on model-level headers. Title reading should be something the caller supplies, so the model can be resolved without touching title files.

Today the clip item source includes the registry, log, source cache and conversion job from the job directory. It also pulls in title_document.h, title_info.h and the xmeml edit arithmetic. FCVideoClipItem::ResolveLinks calls ReadTitleDocument on mediaPath directly once it creates the FCTitleInfo for a title. Those are the dependencies that tie the model to job and titles code. The fix is to point the includes at their model/ homes and to have ResolveLinks take a TitleDocumentReader from the caller. The reader type is probably declared next to FCTitleInfo in model/title_info.h.

I'm passing the reader as a parameter rather than keeping a global hook, so the flow stays explicit. It has to thread through FCTrackBase::NumberItems, and the conversion code supplies a small ReadTitle wrapper around ReadTitleDocument. The base ResolveLinks ignores the argument. The video override forwards it to the base, then invokes it only when it is non-empty. With an empty reader, a title clip still gets a default FCTitleInfo, just not a filled one. The header drops the XML writer virtuals as part of the same split. Writing moves to free functions like WriteClipItem in the xmeml side. A test should resolve a title clip with an empty reader and check that it doesn't crash and that title exists. A second test should pass a stub reader and confirm it is called once with the media path.